The FakeDisk setup line in RunAndCheck is one long line, longer than the line-length limit the rest of the test code follows. That makes it hard to read and review. Reflow it to fit within the limit without changing what the test does or checks.

In RunAndCheck the declaration of disk is a single line. It calls Prepare with the layout and two conditional arguments picked by layout.cutShort. When the run is cut short, faultCall goes in the second slot and zero in the first; otherwise it is the other way round. The line is too long for the width used elsewhere, and a companion test helper is also being tidied, where an overlong return expression is being split. So this is a formatting pass, not a behaviour fix.

I break the line right after the equals sign and put the whole Prepare call on an indented continuation line. That way both ternaries stay together and still read as a pair. Introducing named locals for the two fault positions would be another option, but it goes beyond a reflow and buys nothing here. The arguments, their order and the conditions stay exactly as they are. No test needs to change. The existing runs should pass unchanged, and that is the check that behaviour is preserved.